In the view adjuster and cross-section dialogs, typing something that is not a number (for example "abc" in Azimuth) is silently taken as zero. The view then jumps and gets redrawn, or OK accepts it. Instead, the dialog should name the offending field and show what was typed. Nothing should be stored or redrawn, so the user can fix the entry before any settings change.

Today ReadValues in interDialog and XSDialog calls ReadEdit for each field. ReadEdit returns 0 when the first 7 characters are no number. The results are clamped or wrapped, stored into the globals, and echoed back to the edit and spin. ApplyAndRedraw (called after the timer) and CmOk both call ReadValues unconditionally, then redraw or reopen. So a typo turns into a real zero with nothing to flag it. Making ReadEdit itself complain would fire per field and after some globals were already written. I would rather check every listed edit up front, before storing anything. So I'll add a helper on AdjusterStrip that takes id/label pairs and reuses TypedNumber on the same kReadChars text. On the first failure it shows an exclamation box quoting the field label and the typed text, then returns false.

ReadValues becomes bool. Both overrides, their declarations and the pure virtual change together, and both callers return early on false. CmOk has already killed the timer by then, and the dialog stays open. A missing edit is skipped, not treated as a failure. Tests should pin down that bad text in any one field leaves every global unchanged. They should also check that it stops the redraw callback and reopen, that only the first bad field is reported, and that valid input behaves as before.